The GUI and process tests wait for events with each test's own ad hoc limits: Qt's default window-activation timeout, fixed sleeps, and hand-rolled polling loops. On a slow or loaded machine these fail spuriously. The tests should wait with one generous, shared timeout so they stop flaking.

In this tab-form test, `EnterOnALauncherOptionPressesItsButton` activates the form and asserts `QTest::qWaitForWindowActive(form)` with Qt's default timeout. That default is short enough that a busy window manager can miss it, and the test then fails for reasons unrelated to the launcher behaviour. Sibling tests have the same weakness in other forms. The lists test sleeps a fixed 20 ms with `qWait`, and the process-starter test polls a file with `usleep`. I want one place that defines how long tests wait for events, and each wait should use it.

I'll include the shared support header, `support/waits.h`, and pass its `kvtest::kEventTimeoutMs` as the explicit timeout. I could instead hard-code a larger number in this test, but then the limit would drift apart from the other files that change alongside it. The rest of the test stays as it is: selecting `TabForm::Design` and checking the option. The assertion still has to fail cleanly if the window never activates. A longer timeout only delays that failure; it does not hide it.